Every authenticated call queries the database to check the bearer token, and the membership check probably queries it again, so each request costs at least one round trip before any real work. Valid tokens and memberships should be answered from memory for a short, configurable time. A sign-out or change made through this server must take effect on the very next call. A change made by another server process on the same database must take effect once that time has passed.

Right now Auth::checkToken hashes the token and runs a SELECT of uid and expires_at on the tokens table for every request. I want a small time-limited cache keyed by the hash that holds uid and expiresAt. The catch is that a process must see its own writes at once. A logout or token deletion that lands while a lookup is in flight must not leave a stale row cached. So before the SELECT I take a stamp from the cache, and I pass that stamp along when I put the row. The cache can then refuse the entry if a write happened in between. For that, Database needs a write generation that goes up after every exec and at the end of every transaction, whether it commits or rolls back. The TTL becomes AuthSettings::freshCacheMs, default 1000, where 0 turns caching off. I keep expiry judged against nowMs() at check time, so a cached row still expires on time. Rows that are not found are not cached.

The same cache type backs memberships, built in HttpServer::start and handed to Services. A test should set a short TTL and do three things. It flips a member's state through a separate connection and sees the change after the TTL. It deletes the tokens the same way and is refused after the TTL. It logs out through the server and is refused on the very next call.